Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some short `if` statements and `case` labels are split over several lines where the style keeps them on one. The decoder for design records, the property table, the listbox code, the exception macro and the design-record tests all have this problem. As a result, running the formatter rewrites these files, and the noise mixes into real changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

The design-record decoder works correctly, but its layout drifts from the formatter's. In `Reader::Name`, the `if (pos_ == start)` guard is split across two lines, and so is the `if (!type)` guard in `DesignRecord::Decode`. The formatter would join both. The `Int32` and `Double` cases each take three lines for a single assignment and a `break`, while the formatter keeps short case bodies on the label's line. In the other direction, several `fail<...>` calls are too long for one line. These are the one in `need`, the "neither 0 nor 1" check, the "fourth byte" colour check and the "not UTF-8" string check. The formatter wraps each of them; three get the position argument aligned under the first argument, and the "neither 0 nor 1" call moves whole onto the line after its `if`.

I'd rather fix the files than bend the style to fit them. Loosening the column limit or the short-statement options would push churn onto every other file. Scattering formatter-off markers would hide the code from future formatting and leave it to drift further. Hand-editing to a guessed style risks a second pass of diffs. So I run the formatter and take its output verbatim, which makes the result stable.

The same pass touches the other files, and each needs a quick look.

- **`PropertyTable`:** the typed `declare` calls with their capturing lambdas wrap after the property type.
- **Listbox:** `outOfBounds` breaks its chained `.arg(...)` calls onto separate lines. The single-statement `for` loop in `insertRaw` moves its body to the next line.
- **`FW_ERROR_KIND` macro:** only the column of the trailing backslashes changes. I need to confirm every continuation still ends in a backslash, so the macro body stays intact.
- **`typeOf` and the test's `demoType`:** the `QHash` initialiser tables only shift their alignment padding.
- **Design-record tests:** long `Case` initialisers, an `EXPECT_EQ` on a `QRect`, and a one-line `for` with a streamed message are wrapped.

None of this should change tokens, only whitespace and line breaks. The spots I check by eye are the ones where a mistake would matter. The `[[noreturn]]` throw has to keep the same argument order. The wrapped `fail` calls have to keep the same offset arguments, `pos_` in one, `r.Pos() - 1` in two places and `r.Pos()` in one. The joined `case` lines have to still end in `break`, so nothing falls through into the next case.

No new behavioural test is needed, and adding one would misrepresent the change. The existing design-record tests already pin down the behaviour:

- the encoded bytes for each type;
- the refusal kinds, `RuntimeException` among them, for malformed records, including invalid UTF-8 and a repeated name;
- applying a record to a control.

They should pass untouched, and any difference in their results would point to an accidental edit. The check that matters is running the formatter over the tree again and getting no further changes. Ideally that check runs routinely, so this drift doesn't come back.